The keyboard play-through tests for the card tables, dice boards and strategy boards each keep a private helper that walks the family catalogue and gathers the enabled game ids of one family. The sport key tests carry an identical copy under another name. These copies can drift apart. I want one shared way, available to every play-through test, to list a family's enabled games in catalogue order, and all these tests should use it.

The table key test file defines `enabledIdsOf`. It loops over `families::familyCatalogEntries()`, keeps the entries whose `family` matches and whose `enabled` flag is set, and returns their `id.data()` pointers. The sport key tests have the same loop under the name `familyIds`. The two functions differ only in name. Each file also asserts a fixed count per family: 12 card tables, 5 dice boards, 7 strategy boards, 11 target aim games and 7 ball rally games. A fix to one copy would not reach the other. Both files already derive their fixtures from `PlayThrough`, so the header that declares that fixture is the natural home for a single inline helper.

I am putting `enabledFamilyIds` there as an `inline` function in `tavlorin::play`, next to the fixture. I considered adding it to the catalogue itself, but this is test-only filtering, so I keep it out of production code. The header gains the family catalogue include plus `<string_view>` and `<vector>`. Here I delete the local function and switch the three call sites. The sport file gets the same edit. The behaviour stays the same: catalogue order, enabled entries only, pointers into the catalogue's string views, which must stay valid and null-terminated as before. The existing size assertions and per-id loops already pin this down, so no new test is needed.